Test runs that launch Windows programs under Wine sometimes fail at random on a busy machine. The process never starts, and the test then fails with no explanation. A start failure should be retried once and logged, and a failed wait should say why, so these runs stop being flaky and are easier to diagnose.

Right now runProgram starts the binary with QProcess and goes straight to EXPECT_TRUE(p.waitForFinished(120000)). If Wine can't create the process, that wait just fails, and the test output gives no hint that the program never ran at all. As far as I can tell, the cause is transient: under load, Wine sometimes doesn't manage to create the process. The fix is to wait for startup first with a 60000 ms limit. If that fails and p.error() is QProcess::FailedToStart, I write a line to stderr with the binary and errorString, then call start once more.

I only retry on FailedToStart, not on a timeout or a crash, because a program that started and then misbehaved is a real failure that shouldn't be hidden. A single retry is enough for an occasional hiccup without masking a binary that is truly missing. After the retry, waitForFinished is still the check, and it now streams errorString so the reason shows up in the test log. This needs cstdio for fprintf.